The runner gives players no way to set their secure-mode preference from the command line. They need to switch it on or off at launch, either as a one-off setting with no game or together with a game, and bad values should produce a clear usage error.

The command-line parser works from the OPTION_RULES table. Each entry has an option name, a value description and a lambda that fills CommandLine and returns whether the value is accepted. The runner is also to read the stored preference through secure_mode_preference() and call set_secure_mode() at startup, but nothing on the command line can change the stored value. So I am adding a "--secure-mode" rule that accepts only "on" or "off" and sets line.secure_mode to the matching boolean. It needs to be an optional value, so that main can tell "not given" apart from "off". Any other value returns false and goes through the existing usage-error path.

In main, set_secure_mode_preference stores the value. If that fails, main exits with EXIT_LOAD_FAILED. If there is no game, it exits normally. With a game, it continues, and run() picks up the new preference. The usage text needs a line explaining that the option exits when no GAME is given. Tests should check that "on" and "off" parse, that values such as "ON" or an empty string are rejected, and that the option with no game exits after storing the preference.